When a page looks up a member that the device left out, the lookup logs a line and answers with one shared null value. Pages routinely pass that result on: they assign it, add it to an object, push it onto an array, move-construct from it, move-assign from it, or swap with it. Each of these must give the target a plain null, must not crash the process, and must leave the shared null unchanged for later lookups. Member names also come from the device, so a control byte such as a line end in a name must not start a second log line.

Today a missing member is logged as "rapidJson: member x not found; please fix it!" and answered by one shared null. An existing death test shows that this null is read-only. rapidjson's move-style operations write to their source. operator= takes a non-const reference and nulls the source, AddMember and PushBack steal their argument, the move constructor empties the source, and Swap exchanges contents. A page doing any of these with doc["missing"] probably writes into the read-only null. At best that kills the process. At worst, as with swapping 7 into it, every later missing lookup sees 7. I want each of these operations to act like copying a null when the source is the shared null.

Catching each call site in page code is not workable, because pages use these rapidjson calls everywhere. The handling belongs at the shared null itself or in the Value operations that take from it. The death test for direct writes stays, so the null is still read-only against deliberate mutation. Only moving from it becomes harmless. Swap runs both ways, so the shared null can be either the argument or the receiver. In both cases the other side ends up null and the shared null stays null.

The test runs in this process, not in a death-test child, so a crash fails it directly. It checks the serialized document, {"list":[1,null],"object":{"k":2,"added":null},"v":null}. It checks that each moved, swapped and move-assigned value is null. It checks that a later lookup of another missing name returns the same address and is still null.

For the log line, the member name is peer text. It must be escaped before it goes into the message. \n, \r and \t get their usual escapes, other control bytes and 0x7f become \xNN, and a backslash is doubled so the escaping cannot be mistaken. Bytes at and above 0x80 pass through, so UTF-8 names such as é stay readable. The test uses a forged "In fake.cpp, line 1:" prefix after a newline. It asserts exactly one captured line with the full escaped text.